On installations that lack Qt's TIFF image plugin, which Debian ships as a separate package, the editor should still start and work normally. Only a cut export to a .tif file should fail. When that happens, the user should get a plain message saying that TIFF output is not available on this installation. It should not be a generic encoder failure, and the export should not leave a half-written file behind. Exports in other formats such as PNG must keep working. This matters because packagers and users often install only the core Qt image formats.

Today saveImageByExtension in the cut export code looks up an encoder from the path's MIME type and hands the picture to encodePicture. If the lookup finds nothing, or encoding returns no bytes, the result is encoderFailure(). For .tif the encoder entry probably still resolves, because it is our own table. Qt itself cannot write TIFF without the plugin, so the user only learns that encoding failed, not why. I also need to check that startPictureCodecs does not treat a missing TIFF writer as fatal, since that would block the editor from starting at all.

The fix belongs at the point where we already know the encoder id. If it is "tiff" and canEncodeWithQt("tiff") says no, I return ENOTSUP with a new localised text, EditorText::TiffUnavailable. That text needs an entry in the editor texts. I prefer this to removing TIFF from the encoder table at startup. Doing that would turn the case back into an anonymous encoderFailure, and the user would lose the reason. The check runs before encoding, so no file is opened and nothing is left on disk.

The test has to simulate a missing plugin without uninstalling anything. I build a temporary plugins directory with an imageformats subfolder. Into it I symlink every installed plugin whose name does not contain "tiff", then point QCoreApplication::setLibraryPaths at it. The catch is that Qt never unloads a plugin it has already loaded. If an earlier test in the same process touched TIFF, canEncodeWithQt("tiff") will still report true. In that case the test skips, after restoring the library paths and removing the directory. Under ctest each test runs in its own process, so the skip should be rare there.

The test should pin down several things. startPictureCodecs still succeeds. A .tif export gives errorNumber ENOTSUP and exactly the TiffUnavailable description. No file exists at the .tif path afterwards. A .png export in the same setup still returns ok. At the end the test restores the previous library paths and removes the temporary tree, so later tests in the process are not affected.